The plugin's oversampling (2x to 16x) is currently done by JUCE's stock oversampler. We want it done by the plugin's own oversampler instead, so its filtering and behaviour are under our control. Every oversampling setting, and the OFF setting, must keep working as before.

Today, prepareToPlay uses makeOversampler to build one juce::dsp::Oversampling<float> for each of 2x, 4x, 8x and 16x. Each is set up with the channel count, a factor exponent, half-band polyphase IIR filtering, max quality on and integer latency off, then sized with initProcessing for maximumBlockSize. chosenOversampler reads raw.oversample and returns one of these. I want to swap in our own polyphase class. It is built from just the channel count and factor exponent, so its filter design lives inside it rather than in constructor flags.

The simplest path is to have the new class match the JUCE calls we already use. Then only the types change: the four unique_ptr members, the return type of chosenOversampler and the factory lambda, plus an include in the header. That means initProcessing, and probably the up/down sampling, reset and latency calls used in processChunk, all need the same signatures. I still need to check that against processChunk. The JUCE setup had non-integer latency, so I also need to confirm how the new class reports latency to the host. A test should compare each factor against the current output on a sine sweep, checking aliasing and level. It should also check the reported latency, and run with blocks at and above the prepared size so the chunking in processBlock is exercised. OFF should still bypass oversampling.